Several test fixtures that act as a service on a MainUnit's local link each build the same request header by hand: system, sender, receiver, requester, responder, request and wait IDs. The copies drift apart and are tedious to keep in step. The tests should share one way to build such a request.

In this fixture, send() builds a RequestMsg itself. It sets the system to current. Sender and requester are the service id, and receiver and responder are mainUnit. It sets the request ID to reqId and the wait ID to reqId + 1000. Other test files repeat nearly the same sequence with small differences. One sets no system, another never sets a wait ID. I'll put one inline builder in the raw-frames support header, which already holds the raw-socket reading helpers. It takes the system, service, mainUnit, reqId and a waitId that defaults to 0, and leaves the payload for the caller to write.

Here I pass reqId + 1000 explicitly so the frames this fixture sends keep the wait ID they have now, and then write the payload and send as before. The fixture without a system should pass Binary16::EMPTY. Whether that matches leaving the system unset still needs a check against RequestMsg's default. The fixture that never set a wait ID relies on 0 being that default, which I should also confirm. Existing tests should keep passing unchanged, and that is what shows the headers are identical.